The Settings tab builds its own navigation bar inline, with a title and a back button. The Sensors tab shows only a plain title label, so the two tabs' headers look and behave differently. Both tabs should share one navigation bar, so their headers match and the bar is maintained in one place.

Today SettingsView::buildBar assembles a grid by hand. It has a retained-size back button with an arrow icon in the signal colour, a centred headline label, and margins that follow its width through an event filter. The view keeps bar_, back_ and title_ members, and title() and backButton() read straight from them. SensorsView only returns a centred headline QLabel with its own margins. So the look is duplicated and already drifting between the tabs. I'll move the bar into a NavigationBar widget in app/look that owns the title, the back button and a backRequested signal. Its setPage takes a title and an optional back label. SettingsView keeps only a NavigationBar* bar_. Its header drops the QLabel forward declaration and declares NavigationBar instead. backButton() moves out of line and forwards to the bar, so callers and tests still get the QToolButton.

refreshBar has to build an optional back label, std::nullopt at the root, so the button hides but keeps its size there. The event filter that set margins from the bar's width probably needs to move too, and I still need to check it. SensorsView passes its title with no back label. Tests should pin that title() still tracks the top page, that the back button is hidden at the root and names the page below, and that clicking it calls goBack. The tour screenshots should also show the same header on both tabs.